The main window class carries a layer of forwarding methods for the document controller and the session: SetMp3Services, EnsureWorkingCopy, SelectDocument, CloseDocument and others. Each one only passes the call on under the window's name. The menu table also binds every entry to a window member, so the window has to expose handlers that belong elsewhere. This makes the window harder to read and keeps it coupled to everything. The window should call the controllers directly, and commands should reach the controller that owns them. Song info, MP3 services, WMA export, batch export and podcast publishing must all behave as they do today.

Right now TMainForm::attachMedia hands its MP3 callbacks to the window's own SetMp3Services. That method just forwards to m_docs->SetMp3Services. FileExportToWmaMenuClick and BatchExportMenuClick call the window's EnsureWorkingCopy, which forwards to m_session.EnsureWorkingCopy. The header has a whole block of these one-line wrappers, and the view hooks use them too. The menu table holds a pointer-to-member handler for each entry, so every command has to be a TMainForm method, even when the work belongs to DocumentController, TransportController or the podcast code.

I plan to delete the forwarding block from the header. Each caller will then talk to its controller by name: m_docs-> for documents and m_session for working copies. Because the menu table stops carrying handlers, the menus can be wired straight to the controller whose handler has the command's name. I am renaming editSongInfo to songInfoMenuClick because it stays a window slot, and it should follow the same naming pattern as the others. I thought about keeping the wrappers and only reshaping the table. That would leave two ways to reach every operation, and that duplication is the problem I want gone.

In this file the podcast controller also needs a home. I will build it lazily in Podcast() so that no publishing machinery exists until something asks for it. It gets hooks for three things. The first saves the document by triggering the FileSaveMenu action, so the save goes through the same path as the menu. The second refreshes command state. The third reads m_settings through a lambda rather than a captured copy, so it sees m_settings as it is when the hook runs. The header needs `<functional>` for those hooks. The file comment should mention the podcast controller.

There are edge cases to keep in mind. Podcast() must return the same instance on every call. Action("FileSaveMenu") has to exist by the time a save hook runs, which probably holds after buildMenus, but I still need to check. Every other caller of the removed wrappers must be updated, including the DocumentViews hooks and probably the command-line handler. Tests should confirm three things: Ctrl+I, Ctrl+P and Ctrl+U still fire through their hidden actions, the batch and WMA exports still wait for the working copy, and a podcast save ends up in the normal save sequence.